The Change Language window cannot be used from the keyboard. When it opens, keys still go to the editor it has just disabled. After choosing a language, the reload message closes and focus often goes back to the disabled editor instead of this window. Escape does nothing. Enter on OK may not press it. When the window closes, the editor is enabled again but is not made active. The window is also so narrow that the title bar shortens "Change Language".

The window should take focus when it opens and again after each message. It should work fully by keys. Closing it should hand the editor back as the active window. The full title should show.

Today the window gives the combo box a fixed minimum width of 176 and leaves focus to the window manager. openLanguageWindow centres the window and calls show(), and nothing more. Combo1_Click shows the reload prompt through messages_ and returns. releaseOwner only re-enables the owner. closeEvent calls releaseOwner, so the owner is enabled again whichever way the window closes. None of this asks for activation, so after show() or after a modal message the desktop is free to pick a window. It often picks the editor, which is disabled, and then the keyboard is dead.

I'll add one public method, takeFocus. It raises the window, activates it and puts focus on Combo1 with ActiveWindowFocusReason. openLanguageWindow calls it right after show(), and Combo1_Click calls it after the message returns. I'd rather reclaim focus explicitly than try to parent the message so the window manager restores it. Message boxes are behind the platform::MessageBoxes interface, and the fake in tests does nothing with windows, so only an explicit call is both reliable and testable. On the way out, releaseOwner also calls activateWindow on the owner. That way Escape, OK and the close box all hand the editor back as the active window, not just an enabled one.

For keys: Command1 becomes autoDefault, so Enter on the focused button presses it. Space already works on a focused push button. Escape is handled in a keyPressEvent override matching QKeySequence::Cancel, and it clicks Command1. OK only closes and changes nothing, so Escape meaning OK is correct, and it goes through the same path. One thing to check is that the event filter on the combo and its line edit doesn't swallow Escape before it reaches the window. It probably doesn't, but it needs a look.

For width, I'll compute a minimum from the title's bold advance plus eight line heights, to leave room for the icon and buttons. The result is never below the old 176, which stays as the design width. Window managers differ and nothing can be measured from inside, so this is a heuristic. The test can check a looser bound, six heights, so theme differences don't make it fragile.

Tests should pin down several things. The window is active with Combo1 focused after opening. After another window steals activation while the message is showing, Combo1 gets focus back. Tab then Enter, Tab then Space, and Escape each close the window, enable the owner, make the owner active and store no setting. The width fits the bold title. The header comment should describe the keyboard behaviour and takeFocus.